The main window gives no sign of what is happening on the DMX output. Whether frames are going out, failing or being reopened cannot be seen without guessing. With -debug on, the log holds nothing about start-up, the settings folder, or which adapter was opened or closed and how many frames it sent. A user tracing a flaky adapter has nothing to go on. I want the main window to show the state of the output at a glance, in a status bar, without changing the size of the existing client area. With -debug, I want the log to record start-up, opening and closing of the port, and what happened to the output in between.

Right now the main window builds its actions, tool bar and pages and then fixes its size to ClientSize. There is no status bar, and there is nothing that shows what the session is doing. StartOutput calls Session.Open and returns quietly on failure, because the driver layer has already reported it. On success it only refreshes the controls and the universe view. ClosePort calls Session.Close every time, whether or not anything is open, and never records how the session went. FormCreate sets up the debug log file but writes nothing to it.

I'll put the status display and the logging helpers in a separate source, output_view.cpp, so this file only wires them in. That source holds BuildOutputView, RefreshOutputView, Note and NoteOutputChanges, and it uses a QTimer for periodic refresh. Building the view adds a status bar. Because the window is fixed-size, I grow the fixed height by statusBar()->sizeHint().height(), so the pages keep exactly ClientSize. The alternative is to shrink the pages to make room for the bar, which would disturb every layout that assumes ClientSize.

Note writes a timestamped line only when -debug is active. In FormCreate it has to come after DebugLogFile.SetActive, and I make the first line carry the application name, PELMAR_FILE_VERSION and the settings folder. In StartOutput I note a failed open, with the adapter description. On success I reset the remembered state: NotedState becomes Sending, the failure and reopen counters go to zero, and the streak and priority flags are cleared. That way the change detection measures this session only and not the previous one. The open line includes the adapter's identity text via IdentityText, because for clones the serial alone does not tell them apart, and it includes the interface kind name.

ClosePort now acts only when Session.IsOpen(). Otherwise FormClose, or a second close, would log a bogus "closed" line with stale counters. Before logging the close I call NoteOutputChanges, so anything that happened since the last timer tick is captured. Then the close line records FramesSent and FramesFailed. FormClose notes the shutdown and stops StatusTimer before the session stops frames, so no refresh runs against a session that is going away. The header gains the new members, and the settings loader gains its own notes.

A test should check several things. The window height includes the status bar while the page area stays at ClientSize. Closing with no port open logs nothing and does not crash. After reopening, the counters start at zero. The close line carries the session's frame counts.